The File menu shows Add Pictures, Add Folder and Exit one after another with nothing between them. Exit ends the program, so it should be set apart from the items that add files, with a separator line above it as desktop menus usually have. That makes it harder to hit by mistake. The other menus keep their items.

AddMenu takes a title and a list of MenuItem entries, each with a command, text and shortcut. For each entry it appends an action that carries the command number as data and an object name built from it. There is no way to ask for a separator, so Exit sits right under Add Folder. I want a flag on MenuItem that defaults to false, so every existing brace-initialised entry stays valid. When the flag is set, AddMenu calls addSeparator just before adding that item. I'd rather mark "separator before" on the item than put a separate marker entry in the list, because an entry needs a command and text, and a marker entry would mean a fake command plus a special case.

A separator is itself a QAction in menu->actions(). Code that walks the menu's actions and reads text and data (the test helper that lists the bar's contents) would then pick up an empty entry with command 0. So that helper must skip isSeparator(), and the expected contents stay the same. A screenshot scene with each menu open would show the separator visually. Any other code that iterates menu actions probably needs checking for the same thing.